When a Samba share is created through our Shares interface, Samba rejects a share name that matches a user account on the system (compared in lower case). Our pre-checks don't catch this, so the user only learns of it from whatever `net usershare add` reports after the fact. We want this case recognised up front with a clear German explanation and an invalid-name result. Callers also need a way to validate a share before actually adding it, for example to check input in a dialog, using exactly the same rules Add applies.

Today SambaShares::Add does all its validation inline before running `net usershare add`. It checks the name via CheckName. It rejects an empty path or one with control characters, and control characters in the comment or ACL, plus an empty ACL. It resolves the path with std::filesystem::absolute and stats it, requiring a directory. Finally it calls QueryInfo, reporting kDuplicateShare on success and passing through any result other than kNetNameNotFound. Only then does it run net with the normalised absolute path.

Two things are missing. First, Samba refuses a share whose lower-cased name equals a system user's name, and it says so only when adding. Our checks let such a name through, and the failure surfaces as a net error rather than a specific reason. Second, the interface apparently gains a CheckAdd override point (declared in Shares, which I still need to update along with any other implementations). Callers can then ask "would Add accept this?" without side effects.

I'll move the whole validation sequence into a free function, Check. It takes the ShareInfo, an out parameter for the resolved absolute path and the reason pointer. Add needs that path afterwards for the net call, so returning it avoids resolving twice. CheckAdd calls Check and discards the path. Add calls Check and proceeds only on kSuccess. I could instead make CheckAdd the primary method and have Add call it. But then Add would have to recompute the absolute path, and the two could drift apart. A single helper keeps the rules identical.

For the user-name rule I lower-case only ASCII A–Z by hand rather than with std::tolower. That avoids locale effects and undefined behaviour on negative chars from UTF-8 bytes. Then I call getpwnam, which needs pwd.h. If a passwd entry exists, I return kInvalidName with a German message naming the share. getpwnam consults NSS, so it may also cover directory-service users and may be slow. That's probably acceptable for an interactive add. It isn't thread-safe, but this path is unlikely to run concurrently. I place the check after the path checks and before QueryInfo. Cheap, local rejections then come first, and we don't spawn net for a name Samba would refuse anyway. Non-ASCII upper-case letters won't be folded. If Samba folds those too, the check could miss a few names, and that's worth noting later.

Ordering matters for which reason the user sees. A name failing CheckName still reports that first. A missing directory is reported before a user-name clash. An existing share named like a user now reports the user-name clash rather than the duplicate. That seems fine, since either way Add refuses.

Tests should pin down the following. CheckAdd and Add return the same code and reason for each invalid input. CheckAdd has no side effects, so no share is created. A share named after an existing account such as "root", given in mixed case like "Root", yields kInvalidName before net is run. A valid new share still passes CheckAdd and is then created by Add with the normalised absolute path. The existing duplicate and missing-directory cases keep their codes.